The header comment explaining how the dialog drives the preview page describes the jigsaw case too loosely. It speaks of "picture size, fitted size, sides" and gives no field names. The dialog's duty to set FitW and FitH should be spelled out, because fit to screen counts pieces on them.

Right now the comment says that for a jigsaw the dialog copies DefJigP into CurJigP, reads the header into CurJigP ("picture size, fitted size, sides") and then calls PreviewJigsaw, whose result and every later OkEnabledChanged decide whether OK may be enabled. That wording makes the fitted size sound like something the header supplies. In fact the fitted size is the picture fitted to the work area, and the dialog has to set it itself. If a caller leaves FitW and FitH unset, fit to screen would count pieces on wrong values. I'd rather make that contract explicit than leave it to be inferred.

I'm rewording that one bullet. It will name the header fields (ImageW, ImageH, SideNum, JigSide and so on) and state that the dialog sets FitW and FitH before it calls PreviewJigsaw. The saved-game and other bullets stay as they are. This is a comment-only change, so there is no behaviour to test. I still need to check that the dialog code really does set FitW and FitH in that order.